Stepping to a picture waits on encoding and writing the slide bitmap file before the picture appears, which makes each step slow. The picture should reach the screen first, with the file following behind. Tests that read that file must still see it complete.

Today Slide::WriteSlideBitmap encodes composed_.image as a BMP through writeWhole, synchronously, on every step. The page view is already handed the canvas itself, so nobody on screen needs the file right away. I'll move that write onto a background writer and capture a copy of the QImage so the lambda doesn't touch composed_ after it changes. The copyOfFile path is different. The view reads that file back from disk, and it is written before the page, so there I finish any pending write first and keep the copy synchronous. Otherwise an older background write could land on top of it. A failed background write is only logged and changes nothing on screen.

The tests are the knock-on. Many read the slide picture with QImage(path) straight after a step and would race the writer. Here, DoNotStretchOnTheLastPictureShowsThatPictureBehindThePanel checks the size through fixtures::readImage, which drains pending writes before reading, so the assertion on 776x572 still pins the composed size. The other fixtures move the same way. Any test that removes the file first has to drain pending writes before removing it, or the write lands afterwards.